Several tool tests each carry their own copy of the code that reads or writes sound files through libsndfile. The copies differ: some read frames times channels, others only frames, and some check rate and format while others ignore them. Tests should share one way to read and write WAV files that also reports rate, channel count and format. Separately, the demo tool's test only checks the length and rate of the sent sound. It should also confirm that the demo sends exactly what the encoder produces for the saved test card, so that the demo and the encoder cannot drift apart unnoticed.

In this test file a local `readWav(path, SF_INFO&)` opens the file with `sf_open`, sizes the buffer as `info.frames * info.channels`, reads shorts and hands back the samples, with the header left in the out parameter. Callers must declare an `SF_INFO` before every call. The demo test even reuses one `SF_INFO` across two reads, so which file the later `info.samplerate` check describes depends on the order of the calls. The other tool tests each have their own version. One is a `readMono` that returns the rate through an `int&`. Another is a `readWav` that sizes by `info.frames` alone. There is a `readFrames`, and there are two separate writers. A reader that sizes by frames alone is silently wrong on stereo input.

I want a single helper in the test support code that returns a small value holding the samples, `rateHz`, `channels` and `format`, plus a matching writer. Every call site then reads the fields it cares about without scratch structs, and the sizing rule lives in one place. One encode test still compares `format` against `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The shared header therefore probably needs to keep exposing the sndfile constants even though this file no longer includes `<sndfile.h>` itself. I still need to check that.

Bringing a shared reader into each file is better than tidying each local copy. The copies have already diverged, and the channel tool test gains a proper `channels == 1` check once the channel count comes back with the samples. The helper must keep one behaviour the tests rely on: an unopenable file gives empty samples rather than an abort. The demo test's `EXPECT_FALSE(... received.wav ... .empty())` depends on that.

For the demo, checking only the sent length against `8u * 61440` and the rate against 48000 leaves the content of the sound unchecked. The strongest check I can make is to run `encode` on the `test-card.png` the demo writes, with `--frames 8` into a separate `card.wav`, and require its samples to equal `sent.wav` exactly. PNG is lossless, so the saved card reproduces the picture. If the demo adds overlays that the encoder would not, or builds frames along another path, the equality breaks. I assert the encode exit code first, so a failed run is not reported as a sample mismatch.

The other files need their local readers and writers replaced. The channel test's tone writer should keep writing stereo, since the tool mixes to one channel. The decode tests should take the shared `writeWav`. The program sound test should compare against `readWav(wav).samples`. Call sites that only want samples use `.samples` directly. Where several fields are needed, I bind the result once and take a reference to its samples, so nothing is copied twice.

The tests should pin down that the frame counts stay exact (`2u * 61440`, `61440u`, `8u * 61440`) and that the rate and 16-bit PCM format of the encoder's output stay as they are. Most of all, the demo's sent sound must be byte-for-byte the encoder's output for the same card. The received picture sizes of 288 by 192 stay as they are.